Libraries such as libpng write warnings straight to standard error when they meet a broken picture. Those warnings clutter the terminal during conversions unless verbose logging asks for them, and they leak out through the engine child process too. At the same time the engine request loop can stall waiting for output it already has. The program's own messages should still reach the real terminal, and replies should not hang.

The engine backend starts its child QProcess with ForwardedErrorChannel, so whatever the child writes to stderr lands on our terminal. Once the parent captures library output, the child's standard error needs to point at the program's real standard error, not at the captured one. So I'm setting a child process modifier, GiveChildProgramStandardError from the shared library-messages header, just as the archive reader processes do. Whether the child's own library chatter is then captured probably depends on the child calling CaptureLibraryMessages in main, which still needs a look.

The request loop has a second flaw. It only pulls new data through waitForReadyRead. If the event loop has already drained the pipe into QProcess's internal buffer, waitForReadyRead blocks until the next chunk or the timeout, even though a whole reply line is sitting there. Before waiting, I check bytesAvailable, append readAllStandardOutput to buffer_, and loop back to the newline scan. A test should send a request whose reply was read in by the event loop before request() runs, and check that it comes back promptly instead of after the wait.